The surface editor's reference-line tools and its path table ("Edit Path") now work. Until now, "Edit reference lines" did nothing and the path table never opened. There is no screenshot coverage of either. We want the edit-mode screenshot suite to capture three images for a surface drawn along the mound. The first shows a vertex's reference line while it is being dragged, with the line and the grid turned toward it. The second shows the surface afterwards with its guide labels. The third shows the path table dialog. Without these images, documentation and visual regressions for the new editing features go unchecked.

The screenshot test file already drives the edit mode through a sequence of scenarios. Each one sets up the project window, interacts with the view, and keeps grabs of the main window or of dialogs. Until now the surface controller's `referenceLineSelect` was a stub, and `showPathPropertyDialog` stopped at a comment. So there was nothing to capture for reference lines or the path table. Those pieces now exist. `referenceLineSelect` installs a `ReferenceLineSelectionHelper`. `showPathPropertyDialog` opens `GeoEditSurfaceItemPathPropertyDialog` on the controller, taking a snapshot that is restored on cancel. The selection helper gains `setReferenceLine`, and the item builds its own view. I want a new test, placed after `AuxiliaryDrawings`, that exercises these through the UI and keeps the images.

The setup follows the existing patterns. I turn TIN edges off in `QSettings` so the image stays readable. I pick a mold from the Mold Browser's "Add" group by clicking its second icon, then hide the browser. I maximise the project window and fit the view to the mound area. Then I trigger the group controller's geoedit-surface action, click four points, and press Return. I assert that exactly one surface child exists before casting it to `GeoEditSurfaceItem`; without that guard, a failed creation would crash the test instead of failing it. Selecting the surface in the model makes its controller active. I cast `surface->controller()` to `GeoEditSurfaceItemController` so I can reach its actions and pending state.

For the drag I use raw `QMouseEvent`s sent through a small lambda that converts world coordinates with `view()->conv`, not `QTest::mouseMove`. The reason is that a move with the left button held is what the helper watches during a drag, and `QTest` does not produce a button-held move reliably. I first hover near the second vertex at (95, 95), then press on it, then move with the button held toward (105, 120). That is the moment to keep "main-window-surface-reference-line", while the line and the turned grid are drawn. After releasing and moving the mouse away to (60, 130), the hover no longer dominates the image. Then I keep "main-window-surface-edit", which should show the guide labels: lengths, elevations, the reference lines and their angles.

The key check is that the drag actually set something. `pendingReferenceLines().at(1).defined` must be true after the release. Without that, the screenshot could quietly show an unedited surface. Index 1 is the second vertex, matching the press point. The short waits let repaints land before grabbing.

For the path table I construct the dialog directly on the controller rather than calling `showPathPropertyDialog`. That slot runs `exec()`, which would block the test. It also marks an edit on accept and, without "Batch Apply", applies it. Building the dialog myself, resizing it to 560 by 240, handing it to `showAndKeep` as "geoedit-surface-path", and then rejecting it leaves the pending edit alone. Whether a plain `reject()` on a dialog that was never exec'd undoes any live edits probably does not matter here, since nothing is typed into it.

The file needs includes for the surface item, its controller, the reference-line class and the path property dialog. The test itself should pin down three things: a single surface is created, the dragged reference line is defined, and the three image names are produced.